Several test fixtures each clear their own hand-written list of KX... environment variables before connecting, and the lists differ. A variable that is missing from a list, or one added to the library later, can leak from the developer's shell into a test and change its outcome. Every fixture should start from an environment free of KX... settings.

The CatScan fixture unsets only nine names (KXHOST, KXHOSTADDR, KXPORT, KXUSER, KXPASSWORD, KXDATABASE, KXSSLMODE, KXSERVICE, KXCONNECT_TIMEOUT). ConnectMachine, ConnectServer and HostileStartUp unset a longer list of sixteen, and they also point HOME at /nonexistent so that no password file is found. Any KX variable outside these lists, such as one the library reads now or will read later, still comes through from the surrounding environment. Writing a longer list would drift again. So I'll put one shared helper in the test_conn support code. It walks environ, collects every name that starts with "KX", and only then unsets them, because unsetting while iterating would change environ under the loop.

CatScan never overrode HOME, and the example programs it runs may depend on the real one, so the helper takes a keepHome flag. CatScan passes true. The other fixtures take the default, which keeps the /nonexistent HOME. Entries that have no "=" are skipped. A useful test sets some unusual KX variable, for example KXSOMETHING, then calls the helper and checks that it is gone and that HOME changed only when keepHome is false.